The timeline request only reports the widths at the moments updates are actually sent, so a client cannot see the full shape of each move between those updates. Since updates arrive late by varying amounts due to servo periods and the clock, users want an optional way to ask for each move's complete curve: its widths at every whole ms. They also want each move's planned time and whether that time follows on from the move before it.

Today the timeline field list holds only the action's number, copied from SAVE_ACTION, and the reply gives `times` and `lanes`, which are just the sampled updates. When an update waits on a servo period or on a whole ms, the pose it sends shifts. A client drawing the motion sees that shift only at update points, not the pose for "whenever the update comes". The engine can give the pose at each whole ms of a move's time, so I'll expose that. It stays opt-in through a `curve` flag that is not required. A curve at one pose per ms gets large fast, and the existing reply should not change for callers who don't ask.

The field gets kind `flag` with a refusal of "not true or false", matching the other fields. Its meaning should say that updates come late and the curve covers that. In the request description I'll document what each move step gains. `played` is the planned time in ms. `continued` says the time counts from the end of the move before. `curve` gives widths by channel number from 0 to `played`, with one period more when the move flows on. The curve is capped at 10000 ms total, after which `cut` is set. The handler, the preview struct and the engine sampling all change alongside this. Tests should pin several things. With the flag off, the reply is unchanged. With it on, each curve has length `played` + 1, or + 1 more interval when flowing. A move that doesn't fit sets `cut` and gives no curve. Sampling leaves the engine's midaction state untouched.